The list of sentences known to translate differently from their expected rows is out of date. The English "That's why he came." now reads correctly into Italian and should no longer be excused. The Italian comparative "La tua macchina è migliore della mia." reads wrongly into English and should be recorded with the reason. The list has to reflect what the translator really does.

kKnownToDiffer is a set of direction and source-sentence pairs. Each pair has a comment on why the output differs from the expected row. The En2It entry for "That's why he came." explains a word-for-word "Quello è perché è venuto" where Italian says "ecco perché". That sentence probably now matches its row because of work elsewhere, so the entry and its comment should go. If it stays, the list hides whether the sentence keeps passing. The It2En sentence with "migliore" goes wrong in a way not yet noted. "migliore" is taken as the degree of "buono", so it comes out as "good", and "della mia" becomes "my". The result is "Your car is good than my".

I put the new entry next to the existing It2En note on "più grande". That note covers comparatives too, so the two cases stay together. The key has to match the test row exactly, including accents and the final full stop, or the set will not find it. A test run should show the En2It sentence matching its row. It should also show the It2En "migliore" sentence as the only new known difference in that direction. Other known differences should stay as they are.